Campaign finding counts only say how many new findings there are. When the same false positive turns up on three machines, it shows as three, and that inflates how bad a definitions release looks. Summaries and per-client counts should also report how many distinct files the new findings cover. A file is identified by its content, or by its path where the content is unknown.

Today FindingsStep::finish adds each finding's state into report.counts. It adds those counts into run.summary.findings and totals_, and on a repeat after a disconnect it first subtracts the part's previous report. Nothing tracks file identity, so the campaign total is only a sum of findings. Distinct files cannot be summed across clients, because one file on two machines would count twice. So the Run needs to hold a set of keys for the new files. After each part, the campaign's new_files is set from that set's size, not added up. A repeat does not corrupt the set, since re-inserting the same keys changes nothing. For one client, new_files is simply set equal to fresh. The key should be the same rule group_by_content already uses (sha256, else "path:"+path), factored out as file_key.

FindingCounts needs the new field, the += and -= operators need to carry it, and the JSON needs a "new_files" entry. Counts read back from the database must agree with the live counts, so the query probably needs a count(DISTINCT …) with the same coalesce. A test should pin down that one file flagged on two machines gives new 2 and new_files 1.